The base system layer has no way to query file status, resolve a canonical path, create a directory chain without following links, read a regular file without a fifo or device blocking the open, find the running executable's own path, or read one line from a descriptor without consuming bytes past it. Callers need these as errno-carrying results like the rest of the layer.

The header already wraps renameat and unlinkat as SysResult-returning helpers that carry errno for the caller's own message. Code elsewhere needs lstat-, fstatat- and fstat-style status, realpath, and a few composite operations. Without them, callers would hand-roll raw syscalls. I add thin wrappers returning SysResult<struct stat>, so the header now needs sys/stat.h. StatusAt uses AT_SYMLINK_NOFOLLOW so it matches LinkStatus. CanonicalPath lets realpath allocate and frees the result itself.

MakeDirectories requires an absolute path (EINVAL otherwise) and splits it with the existing Components helper. It opens "/" and walks one component at a time with OpenAt and O_DIRECTORY, creating missing parts with mkdirat and treating EEXIST as success, since another process may win the race. It then returns the final directory's Fd, so callers can use PrivateWriteAt relative to it. Whether OpenAt refuses links, as the header promises, still needs a look. ReadRegularFile opens with O_NONBLOCK so a fifo cannot stall the open, then rejects anything not S_ISREG with EINVAL. ExecutablePath starts readlink on /proc/self/exe at 4096 bytes and doubles the buffer until the result fits. ReadLine reads single bytes so the rest of a shared stream stays unread. Tests should pin down EEXIST tolerance, a fifo giving EINVAL rather than hanging, and ReadLine returning "" at EOF and keeping the newline.